The startup test that checks the main window's three-axis menus counts every object carrying a "tag" property and expects exactly 19. New menu entries such as Undo, Redo and Open Recent break that count even though the original captions are still correct. The check should still confirm that Cap001 through Cap019 are all present, and it should tolerate further tagged items after them.

In confirmThreeAxes the loop walks the main form's children. Any object with a non-empty "tag" must find a caption under MDIFormMain in the language file, and that caption must match the menu title or action text. After the loop the test compares a plain counter against 19. Editing features are being added, probably undo/redo, clipboard and a recent-files submenu, and each new menu item gets its own caption key. A fixed total turns every new item into a failure even though nothing about the original nineteen has changed.

I'll gather the tags into a QSet<QString> instead of counting them. Then I'll check that each name from Cap001 to Cap019, zero-padded to three digits, is in the set, and pass the number as the failure message so a missing one is easy to identify. The per-tag caption check stays as it is, so any new tagged item must still have a matching language entry. I'm not pinning the new total, because that would just move the brittleness to a different number. The shortcut checks after the loop are unchanged.